When a show is running over a page, any key press ends it, even when the show is configured to exit only on Esc. The input hook should honour the show's own exit conditions, so that with Esc as the only condition, other keys leave the show running and only Esc ends it cleanly with exit code 0.

The existing tests in EdgeShowInputTest cover a pointer move ending the show over a page, and a key ending the show when the runtime is absent. Neither checks that a narrower configuration is respected. The hook over a page probably treats any key as a reason to end the show instead of reading ShowConfig::exitConditions. The fix is to have the hook check the configured conditions and act only on the matching input. That logic lives in other files and still needs a look.

The test I am adding sets exitConditions to just "esc_key", starts the show and waits for the journal entry showsAView. It then sends 'Q' five times, pumps the KeyCatcher after each press, and asserts that waitForEnd(100) returns false every time. Next it sends VK_ESCAPE repeatedly until the show ends, with each wait capped at 200 ms and the whole loop bounded by SHOW_STEP_LIMIT_MS, because delivering the key can be unreliable. Finally it asserts that the show ended with exit code 0.